Scan code carries its own string helpers for upper-casing, trimming and splitting. The same helpers are also copied into the shell forms. The ignore-list lookup and related scan and shell code should use the project's one shared string runtime, so that case folding behaves the same everywhere and the duplicate helpers can go.

IsInIgnoreList upper-cases the name it is given. It then walks the list, skipping empty entries, and upper-cases the part of each entry before the '\x0e' separator. It gets Upper from the scan text-routines header. Elsewhere, the message forms keep a private Upper built on std::toupper, and the flag parser uses SplitAt and Trim from that same header. That leaves several copies of one idea, and a comparison here could fold case differently from one in another place.

In this file, I swap the include to the shared VBRuntime header and call VBRuntime::UCase in both places. Empty entries are still skipped, the cut at '\x0e' is unchanged, and the match is still exact equality after upper-casing. The other callers move to VBRuntime::Split, Trim and UCase as well. Whether the text-routines header can be dropped entirely still needs a look at any remaining users. A test should check that a mixed-case name matches an entry carrying a '\x0e' suffix, and that empty entries never match.